Editing text on the canvas today always goes through the modal "Edit text" dialog, and only a shape's text can be edited; a connector's label has no way in. Users want to type straight onto the diagram: an editor that opens over the selected shape's text or the selected connector's label, at the zoomed font and position, and writes the result back as one undo step. Cancelling, or leaving the text unchanged, should record nothing. The editor must not get confused when the diagram changes under it.

Right now the canvas edits a node's text through askText, the modal dialog. The canvas tracks several indices into the diagram, such as connectFrom, m_keyConnectFrom, m_hoverNode, selEdge and the connector drag's edge. followDiagram keeps them valid: it clears them when the whole diagram is replaced, and it shifts them by one when a node or edge is inserted or removed before them. Once an inline editor exists, the canvas also has to remember which node or which edge the editor is working on. Those two indices go stale in exactly the same way as the others, so they have to be kept up to date the same way.

So I store m_textNode and m_textEdge, with -1 meaning none, beside a QPointer<TextEditor>. In the insert and remove handlers for nodes and edges I shift them with the existing shifted helper. On a full reset I cancel the open editor and set both indices back to -1, because the text it was editing no longer exists. An editor could instead carry its own reference into the diagram. That would copy the index bookkeeping that followDiagram already centralises, so I keep the indices in the canvas.

The destructor needs care. A plain delete of the editor must not write the text back, because the diagram may already be destroyed by then. The delete has to skip the commit path and rely on the QPointer, which goes null if Qt has already removed the editor. TextEditor's own destructor is separate code and probably needs a look to confirm it sends no finish signal. Removing the edited node or edge itself probably also needs handling, since a shift alone leaves an index that points at the wrong item.

Tests should cover these cases:
- An edge is inserted before the edited one while the editor is open, and the commit still goes to the right edge.
- A reset cancels the editor without writing.
- Destroying the canvas with an open editor does not crash.